The side cursor is chosen by a bare integer, so any number is accepted and a value like 7 quietly produces the same cursor as 0. Callers and tests can't tell a real side from a slip. The wanted outcome is that the side is named by a proper type, so invalid sides can't be passed casually. Tests should also be able to ask which side's cursor the window shows without reading controller internals.

Today SideCursor takes an int side and a device pixel ratio. Its test file relies on that: one helper and the arrow test pass the fetched int straight in, and marksTellTheSidesApart pins down that side 7 renders the same image as side 0. That fallback exists only because the parameter is an untyped int. I am giving the function a CursorSide enum parameter instead. Then an out-of-range value is no longer a supported input, and the 7-equals-0 comparison goes. I keep the check that sides 1 and 2 differ.

In this test I keep the data-driven rows as ints and static_cast them to CursorSide at the call sites, rather than retyping the QFETCH columns. The rows still use side != 0 to decide whether a mark should appear, so an int column reads naturally there. The rows probably only hold 0, 1 and 2, but that is worth a check, since a cast from an unlisted value would no longer mean anything. Elsewhere, the window harness gains cursor-image helpers, one of them built on SideCursor, and the window and keyboard tests check the shown cursor and tiles instead of controller state. Every other caller of SideCursor still needs a look so that it passes the enum.